The download code repeats itself across files. The tab page numbers for the location and progress pages, and the ".aria2" suffix of the engine's control file, are each defined more than once. Every file has its own one-line wrapper around the main window's controls. The watchdog has two identical "0Byte" constants and its own inline free-space comparison. If any copy drifts, the watchdog could delete the wrong file or check the wrong page. I want one definition of each, used by every file, with the watchdog's behaviour unchanged and its edge cases pinned by tests.

The watchdog runs once on "时钟2". It queries the running download, converts the total length to megabytes, and calls CheckDiskSpace. If the tab control "选择夹EX1" is still on the progress page, it also calls CheckStalledResume and CheckZeroSize. It then stops its own timer. The file defines kLocationPage = 2 and kProgressPage = 3 itself. The start-button file defines kProgressPage = 3 again and also owns kEngineControlSuffix. The watchdog deletes the partial package by appending a literal ".aria2". Each of these files, and the progress-timer file, declares an anonymous Controls() that only returns MainWindowControls().

None of this is a bug today. It is duplication that can silently diverge. The riskiest copy is the suffix: if the start code ever changed the control-file name, AbortDownload would leave the real control file behind. The page numbers are the same kind of risk. The plan is to move the page constants into a shared header, ui/main_window_pages.h, which both the watchdog and the start file include. The suffix gets one definition, probably beside the running-download code, since the start file now pulls in running_download.h. I will drop every Controls() wrapper and call MainWindowControls() directly. The wrapper only hides which window is meant and adds a name each file must keep in step.

In the watchdog, kNoSize and kNoSpeed are both "0Byte". They stand for the same thing: the byte-size text of zero, which appears in the size and speed fields before anything arrives. I will fold them into one kZeroSizeText with a comment saying so. I will keep the two comparisons as they are. The zero-size check reads between "/" and " 剩余：", and the stall check reads after "速度：".

The disk-space test currently inlines freeSpaceMb - totalMb >= -kTolerance. I will express it through HasEnoughSpace from installer/install_decisions.h, so the download and install paths share one rule. I need to confirm that function treats equality as enough, with the same tolerance. The existing "exact" watchdog case, 8 MB free for an 8 MB package, must keep passing. kTolerance stays, because CheckStalledResume still uses it to treat a near-zero total as unknown.

Edge cases worth pinning come from the order of the checks. When space runs out, CheckDiskSpace aborts, deletes the package and its control file, and probably returns the user to the location page. The later page test then skips the stall check, even if the speed reads "0Byte". The "space" test case should use a speed of "0Byte" and still expect only the space error. That proves a second abort is not layered on top.

The zero-size path uses PartialFiles::kKeep. Its test should place a partial package plus a control file from an earlier run, then check that both survive the failure. With the suffix now coming from a shared constant, the keep and delete branches are the places where a wrong suffix would show. After that, the watchdog, start and progress tests should pass unchanged. The start test expects "选择夹EX1" on page 3 after the click, which shows the move kept the progress page number identical.